The Linux desktop integration reads the XDG files by hand. It parses user-dirs.dirs for the desktop and download folders, mimeapps.list for the default https handler, and desktop entries for browsers. That duplicates what GLib's GIO already does on every GNOME-style session, and it can drift from how the desktop itself resolves these. The wanted outcome is that folder, default-browser and launch lookups answer exactly as the session's own desktop would.

Today XdgDesktop takes an XdgPaths object that gives it the environment. userDir greps user-dirs.dirs line by line, expands $HOME, strips quotes and falls back to Desktop or Downloads. It also collects mimeappsFiles, finds DesktopEntry files itself with findEntry, and guesses from isWrapper whether an Exec program (flatpak, env, sh, bash) would answer --version for itself. Each of these reimplements a spec that GIO already handles, including the merging of mimeapps and the data dirs. I want to hand all of it to GIO: special folders, the default https handler, GDesktopAppInfo for entries, and launching through it. XdgPaths, KeyFile and the fstream parsing then go away. versionOf takes the entry path and the parsed exec arguments instead of a DesktopEntry. The static desktopIdsFor and bundleIdFor leave the public interface and become file-local, since which browsers are known and which are snap or Flatpak is decided inside this class. Any callers of those statics need a look.

The catch is that GLib reads the XDG variables and user-dirs.dirs once per process. So the constructor can no longer take an injected environment, and the tests can't swap the environment between cases within one process. I'd have each probe fork a child that sets HOME, the XDG dirs and PATH, points the session bus at a dead socket and unsets DISPLAY, then pipes its answer back. GIO rejects entries whose program isn't found on PATH, so test scripts must live in a bin folder on PATH. Tests should pin down the folder fallbacks, the default handler and the version cache per entry path.